The user-facing messages in the archive tool are string literals written inline wherever they are used. The same wording, such as "can't read the archive: ", is repeated in several places, so the texts are hard to keep consistent and hard to review. I want every message to come from one place, with the wording users see left exactly as it is.

Right now read_directory builds its errors inline. A failed read produces "can't read the archive: " followed by the reader's error text. A short read produces "the archive ends before its member count". It also prints "number of files: " followed by the count. directory_cut_message builds "the archive ends inside its directory: N of M records are whole" itself. The extraction code repeats "can't read the archive: " and has its own "out of memory". The directory cursor writes "can't read the archive's directory: ". Because the same prefix is spelled out in several files, the wording can drift.

I'll point each of these at shared definitions in messages.h. The constants look like string_view, since each one that is concatenated gets wrapped in std::string before concatenation. directory_cut needs the two numbers, so it becomes a function, and directory_cut_message simply forwards to it. Keeping directory_cut_message as a thin wrapper means its callers don't change. The extraction file is also moving to status returns at the same time. Tests should check that every message, including the directory-cut formatting and the "number of files" line, reads byte-for-byte as it did before.